Private-key passphrases longer than OpenSSL's read buffer are quietly cut to fit. A key can then be saved under a passphrase it can never be loaded back with. A long passphrase given to a load can also open a key whose real passphrase is only its first part. Saves and loads should refuse an over-long passphrase with a clear error rather than truncate it.

Today PassphraseCallback takes the passphrase variable directly and copies at most `size` bytes of its value into OpenSSL's buffer. Anything longer is silently cut to the buffer size. The PKEY PEM load passes the raw C text with no callback, so OpenSSL's own handling applies there. The save and generate paths take any length. Since OpenSSL offers a 1024-byte buffer (PEM_BUFSIZE), I'll declare kPassphraseMaximum = 1024 in this header. A PassphraseFits helper will report "Passphrase longer than 1024 bytes" and return false, so saves and key generation can reject early.

Reads can't be checked up front, because the limit is whatever size OpenSSL passes. So the callback gets a PassphraseSource holding the bytes and a too_long flag. It returns -1 when the bytes don't fit, which makes the read fail rather than accept a shortened passphrase. After a failed read, ReportRefusedPassphrase turns the flag into the same message. The RSA load, RSA save and generate, and the PKEY PEM load all need updating. The PKEY load should route through the callback using strlen, which matches the C-text semantics it had. A test should check that exactly 1024 bytes still round-trips, and that 1025 bytes is refused by every save and load, even when its first 1024 bytes are the real passphrase.